Link-quality state held by a joined copy outlives the session or host it came from. When a copy that has already told the console another copy's link is poor leaves and joins a fresh session, it still remembers the old verdict. It should treat the first fine reading there as a starting point, not announce it, and it should announce the next poor spell again. Likewise, when the session's roster names a different copy as host, figures reported by the previous host should stop counting, since they no longer describe this session's links.

Today a joined copy takes link reports from its host and keeps, per origin, the last quality it reported and whether that link was judged poor. From that it writes lines such as "Link to copy … is poor: …" to the console. The existing tests pin down that it only takes reports whole and only from its host, and that it speaks up when a link turns poor. What looks missing is any point where that per-session memory is dropped. Probably the link table and the announced-poor state are only updated as reports arrive and are never cleared on join or on a host change. So a copy that said "poor", left, and joined again carries the verdict across. In the new session it would likely announce "fine" as a change, and it might stay quiet about the next poor spell because it still thinks it is in one.

The fix I want ties the lifetime of link figures to the session and to the host that measured them. When the copy joins anew, the table and the per-origin announced state start empty. When a roster arrives whose host differs from the current one, the figures from the old host are discarded. A timeout or staleness rule is the other option the code suggests, but it would leave a window where the old host's numbers still count. Both events are already visible through the network system's join and its migration handling of rosters. That seems the natural place to reset, though I still need to check where the roster is applied and whether the link tracker can be reached from there.

Edge cases matter here. A roster that repeats the same host with a higher sequence must not wipe the figures, or every roster refresh would erase them. Only a real change of host should. After a reset, the first report for an origin sets a baseline: a fine reading prints nothing, while a poor one should still be told.

I'll add two tests. The first settles the links, stops the other copies, makes the first copy announce a poor link to the second, then restarts them and rejoins with first.network->join. Once a roster exists and the link reads fine, it settles, stops the others again, feeds a poor report, and expects no "is fine" line but a fresh "is poor" line. The second takes the current roster, sets its host to secondOrigin, bumps the sequence, and delivers it encoded from the host's address. It checks that migration().host() follows the new host and that links().reported(secondOrigin) is now false.